The BMP loader's tests never cover the files people actually hand it. Image tools often save 8-bit pictures with RLE8 rows by default. Some files use a depth other than 8 bits. Newer files carry a longer info header, such as V5. The loader must refuse a compressed or unsupported-depth picture cleanly, both from memory and from a player's own file, rather than misreading the bytes as rows. It must also find the colour table after a longer header. These behaviours should be pinned by tests so a later change to the loader cannot quietly break them.

The existing cases around LoadBmp and LoadBmp24 build pictures with picfix::MakeBmp8 and a ramp palette. They check uncompressed 8-bit data and the 24-bit path reading an 8-bit picture through its table. Nothing exercises the compression field, the bit-depth field, or an info header longer than 40 bytes. Whether the loader already rejects all of these, or needs work in its own source, still needs a look. Either way, these tests state what it must do.

For compression, a test could simply set the field to 1 on any picture and expect failure. That proves little, because the loader might be failing on a size check instead. So I want an RLE8 picture whose stored bytes are exactly as many as uncompressed rows would take. A 2 × 2 picture of 16 colours has rows padded to four bytes, eight bytes in all. The RLE8 stream for it is also eight bytes: two of colour 7 then end of line, two of colour 5 then end of picture. I build it from MakeBmp8, cut the pixel data off after the header and table, and append the stream. Then I set the compression to 1, the image size to the stream length, and the file size. The test first clears the compression field on a copy and asserts that the same bytes load. That makes the compression field the only thing that can fail the real file.

On failure the loader must leave the caller's outputs alone. The palette and pixel pointers stay null, the RGB pointer stays null, and the width stays at -1. The same refusal must hold for compression values 2 to 5. It must also hold through LoadBmpFile and LoadBmp24File on a temporary file, since a player's own picture arrives that way.

For depth, I take a good 3 × 2 picture and overwrite the byte at offset 28 with 0, 1, 2, 4, 16, 24, 32 and 64. The bit-count field is two bytes wide, but its high byte is already zero and every value fits in one byte. LoadBmpMemory must refuse all of them. LoadBmp24Memory must refuse all but 24. A 24 in the bit count on top of 8-bit data would take that loader down a different, valid-looking path, so I skip it there rather than assert something misleading. The width must stay -1 in every case.

For the longer header, a loader that assumes the colour table sits at offset 54 would read header padding as colours. The fixture inserts 84 zero bytes after the 40-byte header so it becomes 124 bytes. It sets the header size at offset 14 to 124 and moves the pixel offset at 10 to 14 + 124 + 16 × 4. The test then compares the returned palette and pixels against the ramp and k3x2, and frees both with QvFree.

I add no new fixture helpers beyond the local Rle8Bmp. The RLE case relies on MakeBmp8 accepting a 16-colour table and on Put32, TempDir and WriteTemp behaving as they do elsewhere in this file. If the loader turns out not to check compression, depth, or header length yet, its source changes alongside. These tests are what it has to pass.